Cleanup and reset run nmcli against connection profiles by name, but nmcli can read some names as something other than a profile name, for example a name that matches one of its selector words. The wrong profile could then be brought down or deleted, or the step could fail. Every profile name quillmar passes to nmcli should be taken as a literal profile name.

Today comprehensive_cleanup deletes each doomed profile by building the argument list inline: nmcli, connection, delete, then the bare name. reset_managed_resources does the same for the vswitches, VLAN bridges and bonds in the ledger, first with connection down and then with connection delete. nmcli looks at the word after the verb and may treat it as a selector such as id or uuid rather than as the profile itself, so a name that collides with one of those words is probably misread. The veth removal through ip link delete does not go through nmcli and stays as it is.

I route these calls through a shared helper that takes the verb words and the name and builds an argument list that pins the name as a profile id. The neighbouring files get the same helper for show, mod, modify and up, and use delete_connection for deletes. I use one helper instead of patching each call site so the rule lives in one place and cannot drift between files. Names still to handle are one that is itself a selector word and one that begins with a dash. A test should use a fake runner, a ledger holding a bond named "uuid", and check that the down and delete argument lists mark that name as an id.